When saving the graph history fails after the new file is already in place, and putting the old file back also fails, the caller is told only that the save failed. It assumes the old file is intact when it actually holds the new graphs, so memory and disk disagree. Callers need to learn which content the file holds.

Right now save_graphs returns a plain core::Status. It forwards whatever write_storage_file answers, and the header promises that the old file stays whole on any write fault. Once the undo of a failed move can itself fail, that promise breaks. This happens if the previous content cannot be produced, for example when serialising a large history runs out of memory, or if the move back or the removal fails. The file then keeps `graphs`. Flattening the writer's answer into a Status would hide that from the caller. Encoding it in the error text would be fragile.

So I return platform::StorageWriteStatus from save_graphs, matching the writer, and update the header's fault description. The validation and serialisation failures happen before anything is written, so they must never report that new content stayed. I need to confirm that the MORVEK_TRY path and the prefixed error both convert to a status without that flag. save_settings needs the same treatment. The open_app_storage call site only logs saved.error(). The history save should adopt `changed` whenever the new content stayed. A test should make the folder flush fail and the undo fail, then check both new_content_stayed and that the file holds `graphs`. It should also check that a validation failure does not report new content stayed.